When the CLI cannot read a phantom file, today it only names the file and says "archive error". It should give one plain sentence: that the file is not a phantom, or that it is cut short and by how much, with the figures. Users can then see at once what is wrong with their file.

Right now the test for unreadable files checks only that stderr contains the file name and "archive error". That is all the CLI promises at present. A junk file that declares a count of 5 elements in a 7-byte body gives the user no explanation. The document's Open should throw an archive exception whose text names the file, calls it by its kind ("phantom"), and says what is wrong, with the archive's detail after it. I want this done once in the document layer, not repeated in each CLI command, so the workbench and the CLI say the same sentence and it appears only once.

The test should pin down two cases. The first is the junk file, which must read "junk.pha is not a phantom file (archive error at byte 4: count 5 needs…". The second is a truncated phantom: a header with count 2 followed by 40 filler bytes. It must say "short.pha is cut short: 2 elements need at least 412 bytes, 40 are left". Both messages carry the "voxmill-cli:" prefix. I match only the start of the junk message so the exact wording of the archive detail can still change.